The engine's headers all sit in one flat engine directory, which makes it hard to tell Ogg plumbing from encoders, containers, streams, sources, samples and runtime helpers. Once the headers are grouped into subdirectories, this stream-manager test has to include them from their new locations so the build and tests keep working.

This test includes aeStreamManager.h and the headers it depends on, AVContentEncoder, HFrameOutput, OggStreamStateWrapper, StreamProvider, aeEvent and aeFileOutputStream, all as flat engine/ paths. Those paths stop existing once the headers move into grouped folders. aeStreamManager, OggStreamStateWrapper and StreamProvider go under ogg, AVContentEncoder under encoders, HFrameOutput under container, aeEvent under runtime, and aeFileOutputStream under streams. The other sources and tests that include these headers need the same path updates. aeEngineFactory.h apparently stays flat.

I could add the new subdirectories to the include search path and keep bare names, but the project already writes explicit root-relative paths like tests/support/..., so I keep full paths. That keeps each dependency's area visible and avoids name clashes. The tests/support includes and the system includes stay the same. Nothing about behaviour changes, so the existing test cases should compile and pass unchanged. The real check is a clean build with no leftover flat engine/ include of a moved header anywhere in the project, which still needs a search to confirm.